The conditional that derives a player's spoken name in `PlayerList::setPlayers` is laid out awkwardly, with its condition split across lines and its branches pushed far right. It is hard to read and should be reformatted to the project's usual style. Behaviour must not change.

The initializer for `name` is a ternary. It checks that `file` is longer than `kListedExtension` and ends with it, strips the extension if so, and otherwise keeps `file`. The result is passed through `engine::visibleText` and stored under `Qt::AccessibleTextRole`. Right now the condition breaks mid-expression after the `&&`, and both branches sit deep under the `=` sign. That alignment makes the line read as if the two halves of the condition belonged to different operands. It probably came from a formatter pass and a later edit of the surrounding line.

I'll put the initializer on its own line after `=`, with the whole condition on one line and the `?` and `:` branches indented one step under it. That is the shape the formatter most likely produces when the expression starts on a fresh line. I'm not pulling the logic into a helper, because this is purely a layout fix. The edge cases stay exactly as they are: a name equal to the extension, or one without it, is kept whole. No test needs to change, and the existing accessible-name checks should still pass.